A run can only write a Shift_JIS CSV today. Users want to pick the kind of file instead: a UTF-8 CSV, an Excel workbook or a GeoJSON collection, chosen like the CSV through the save dialog or the batch command's format names. A workbook or GeoJSON file is unreadable unless it is properly finished, so a cancelled or failed run must still leave a usable file, or no empty file at all. Formats that record facts about the run should see every ticked prefecture, including ones the run never reached, and the figures gathered so far.

The worker owns `output_` as a concrete CSV writer. `RunFetch` opens it with a bool check, writes the header, then loops over the ticked prefectures. For each one it pushes a fresh `PrefectureFigures` onto `figures_.prefectures`, and `CurrentPrefecture` returns the back of that vector. At the end `output_.Close()` runs with no arguments, and the exception path in `Execute` calls it too. `FinalResult` and the `OutcomeOf` call check `output_.Failed()`. Nothing here knows about a format, and nothing gives the writer the figures.

The new formats need two things the present writer never needed. The choice must come from the selection, and closing must be able to take the run's figures, because a workbook or GeoJSON collection is written out or finished only at close. I will program against a `StoreOutput` interface built by `MakeStoreOutput(selection_.format, selection_.chain)` in the constructor's initializer list. That way the worker keeps one write path instead of branching on format at every row. `selection_` has to be declared before `output_` in the class, or the initializer reads an unconstructed member. `Close` now takes a `RunFigures` and returns a result that the worker discards. The worker only cares about `Failed()`, which it already reads.

The figures given at close should list every ticked prefecture, even when a cancel stops the loop early. So `Execute` fills `figures_.prefectures` from `selection_.prefectures` before the run starts. The loop no longer pushes entries. It advances an index `current_`, and `CurrentPrefecture` bounds-checks that index, returning null when it is out of range. `current_` must start at -1 so nothing counts as current before the first prefecture. `figures_.ended` is only set after the output closes, so a small `Figures()` helper copies `figures_` and stamps `ended` with the current time for the close call.

There are some edge cases. If writing the header fails, the loop has no business collecting stores, so it now runs only when the output has not failed. The output still gets closed, and by its contract a failed output leaves no empty file behind. The exception path closes with the figures gathered so far. If an exception comes after `RunFetch` has already closed, the interface promises that a second `Close` does nothing and answers as the first. An `Open` failure still returns before `Close`. The interface says an output that failed to open writes nothing, but I should check that no partial file survives there. One thing needs a look: `OutcomeOf` and anything else reading `figures_.prefectures` now see entries for prefectures that were never visited, with default store counts. I must confirm that does not change how an outcome is classified.

Beyond this file, the header needs `output_` as a `std::unique_ptr<StoreOutput>`, the `current_` member and the `Figures()` declaration. The selection needs a `format` field. The test harness's `FetchRunOptions` gets an `OutputFormat` defaulting to `ShiftJisCsv` and passes it through, so existing tests keep their CSV output.

Tests should cover several things. The default format must still produce the same CSV. Each format must produce a readable file after a normal run, after a cancel partway through, and after a write failure. A cancelled run should hand the output figures that name every ticked prefecture. A header-write failure must collect no stores and must end with the write-failed result. Per-prefecture store counts must still land on the right prefecture now that entries are addressed by index.